The main window cannot be driven from the keyboard beyond tab order. It also ignores folders or files dragged in from a file manager. Users want Ctrl+L to jump to a typed folder and F1 for the about box, and they want dropping a folder to navigate there. This has to work the same in both the Qt and Windows builds.

The Qt form header today only offers placement, FitInto and the after-controls hook. It has no way to bind a key to an action and no way to react to a drop. The Windows form already has a virtual-key AddShortcut, so I am adding a string-based AddShortcut("Ctrl+L"/"F1") to both headers. That way the shared form code can call one spelling. On Qt I back it with a window-context QShortcut that routes the action through Application->CallHandler, so exceptions are handled there like everywhere else. Parsing keys in the form is unnecessary because QKeySequence already understands the text.

For drops I am adding SetOnDropPath, a stored callback, and dragEnterEvent/dropEvent overrides. Setting the callback switches setAcceptDrops to match whether it is set. Only local-file URLs count. The first one is passed as raw bytes from QFile::encodeName, while the Windows build passes UTF-8. The header comments should say so. A test should check three things: a drop that holds no local file is not accepted, an unset callback leaves drops off, and with several files only the first path arrives.